The pen and line-type handling for line styles tracks the current line type as the literal HP-GL command text, and the pen in use as a single letter. Each kind of patterned line, meaning its command head, its standard length and its fitted length, is written out separately in three places: line-style conversion, pattern restore and segment fitting. These copies can drift apart, and a typo in a compared string fails silently. I want line type and pen mode held as proper named values, with each pattern's length rule stated once. The plotter output must stay byte-for-byte the same.

Today `DrawingStyle` holds `lineTypeCommand` as a string ("LT;", "LT2;", "LT4;", "LT5;" or "LT6;") and `penMode` as a char 'S', 'T' or 'P'. `convertLineStyle` switches on the pattern number. Cases 1 to 3 set the command and append a length command: "LT2," with p, and "LT5," or "LT6," with 5·p. The default case covers the break line and sets "LT4;" with the break pen and a solid "LT;". `restorePattern` repeats the same three heads and multiples through string comparisons. `fitPatternToSegment` repeats them a third time with 2·len/3 for LT2 and len/1.7 for LT5 and LT6. `reselectGeometryPen` replays the stored string.

The problem is that one fact, how a patterned line writes its length, lives in three hand-kept copies keyed by string equality. Misspelling "LT5;" in one comparison would compile and quietly drop a restore. The char pen mode has the same weakness, and the text and pattern block code reads it as well. I plan to add a `LineType` enum (Solid, Dashed, DashDot, DashDotDot, Break) and a `PenMode` enum (Geometry, Annotation, Pattern) next to `DrawingStyle`. I will also add a small per-type table that holds the head, the standard multiple, and a segment multiple and divisor. A lookup returns that entry, or null for Solid and Break. `lineTypeCommand(LineType)` then produces the command text where a string is still needed. It is declared beside the other pen functions because `reselectGeometryPen` uses it.

I considered keeping the string and only factoring out helpers. That still leaves comparisons against literals, and the compiler cannot check a switch over strings for completeness. Enums give exhaustive switches. The table also lets restore and fit share one path: look up the rule, and if it is null, fall back to solid behaviour. Solid keeps its own early exit in the fit. Break keeps its special pen handling in `convertLineStyle`.

The numbers must not change. The fitted length is computed as segment times multiple divided by divisor, in that order, so Dashed gives 2·len/3 exactly as before. DashDot and DashDotDot give 1·len/1.7, which equals len/1.7 bit for bit. The standard multiple of 1 for Dashed leaves p unchanged. The Break line type still maps to "LT4;" when the geometry pen is reselected. In fitting, a Break segment used to pass the solid check and then reach the restore branch, and it still does, because its rule is null. One difference needs care. The old `default` case caught any pattern number above 3, but the new code indexes a five-entry array by pattern. I need to check that the pattern number is already bounded to 0–4 before this point. If it is not, the record should be rejected rather than indexed past the end. The new `DrawingDamaged` exception is probably the right way to do that.

Other places have to change with this. The text block code and the pattern block code compare and assign `penMode`, so they must use the new enum values. Anything else that reads `lineTypeCommand` from the style needs a look, and must switch to `lineType` or to the new function.

Tests should pin the exact output for each pattern number 0 to 4: the pending style string, and the pen for the break line. They should cover a reselect of the geometry pen after a text block for every line type, including the "LT4;" case. They should check fitted length commands for short Dashed and DashDot segments. They should check the restore that follows a longer segment, and that Dashed stops fitting above 1.5 pattern bases while the other types still fit.